The remote protocol keeps its own copy of the record input names, separate from the names the Record page uses, so the two can drift apart. A controller could then see or send a resource name that the panel no longer recognises. The remote status, capabilities and set-record requests should all use the same record input names as the Record page, and a remote input change should show up on that page.

In this file the S/PDIF record input name is used in three places. GatherRemoteStatus reports it as the record resource whenever the selected input is not the line input. RunSetRecord uses it when it reads back the current setting. RunSetRecord also compares it against the requested resource before it calls HighestInput(panel, false). The name and kLineInName are defined as local constants in the remote header, while the record formats header holds the names the page works with. Keeping an alias in the remote header would be less churn, but it would still leave two names for one thing. So I will delete the remote copies, include the formats header there, and switch every use to its S/PDIF name. The capabilities code that fills record resources needs the same switch.

The wire text controllers send must not change, and the test pins it: get_status has to keep reporting "SPDIF Rx". For the test, start with the line input selected and record the page's CurrentInput. Setting "SPDIF Rx" should move the endpoint selection away from that input, and the page should agree with the new selection. An unknown name such as "Mic" leaves input below zero, so the function returns true and nothing changes. Setting "Line In" should restore the line input recorded at the start.